The random-walk test of pencil-mark grids is harder to read than it needs to be. The long comment on what a grid must read back as sits above `dropTaken` instead of above `expectedReading`, which it actually describes. Picking a random cell goes through a private helper that converts panel numbers to grid coordinates by hand. The outcome tally keeps a map and spells out every outcome twice. When an outcome never comes up, the failure reports only a bare enum number. I want the test shorter, with each comment on the right function and failures named in words.

The comment that explains what a board's grid must read back as currently sits above `dropTaken`. That is the wrong place: it is stacked on top of `dropTaken`'s own one-line comment and describes `expectedReading`. Someone reading `dropTaken` gets a paragraph about lone candidates and clashes that has nothing to do with that function. I'll move the paragraph down so it sits directly above `expectedReading` and leave `dropTaken` with its single line.

`panelOf` picks a random empty or filled cell and, for each panel number that passes the block test, calls `walkerCell(n)`. That helper maps the panel to a grid position with `walker.panelToGrid` and then asks `walker.cell(gridColumn(p), gridRow(p))`. It does this for every panel that passes the block test, which is all `kCellCount` panels when no block is given, on every call. I'd rather take a snapshot with `walker.digits()` once at the top of `panelOf` and index it with `PanelGridIndex(n) - 1`, then drop `walkerCell` entirely. I'm assuming `PanelGridIndex` is 1-based and that `PuzzleDigits` is laid out in that same grid order. Both of those still need a look before I rely on them. If either is off, `panelOf` would silently pick the wrong cells, and the walk would still run but skew which moves it makes. The block test `(n - 1) / 9 + 1 == block` stays in panel numbering and is untouched.

The outcome tally is a `std::map<Outcome, int>`. The summary line then names all five outcomes by hand, and a second hand-written list of the same five drives the `EXPECT_GT` loop. Adding or reordering an outcome means editing three places. The failure text also says only "outcome 3 never came up", which tells nobody anything. I'll count into a `std::array<int, 5>` indexed by `std::size_t(want.outcome)`. A parallel table of descriptions, `kOutcomes`, then serves both the printout and the failure message, so a missing outcome is reported by what it means.

This rests on the enum values running 0 to 4 in the order Same, Changed, LoneCandidatePlaced, Clash, NoCandidate. I need to check that against the enum's definition; a gap or explicit value would index out of range or mislabel counts. With the map gone, `<map>` can leave the includes. I should confirm that `<array>` and `<string_view>` are available, either included directly or reliably pulled in. The separator logic hardcodes 5 for the last entry, which matches the array size but is a second spot to keep in sync.

Elsewhere the companion text tests shed helpers in the same spirit. `edited` and `frameless` go, the "no frame, one blank apart" and "one line" cases become a single "no frame, one line" case, and `solvedRows` is flattened into one loop. That is a separate file, though; here I only touch the position test.

No behaviour of the code under test changes, so the test itself is the thing to check. After the rewrite it should still walk 2000 steps. At each step it should still assert that `readPosition` succeeds and that the read board equals `want.position`. It should still require every outcome to appear at least once. The printed summary should carry the same counts and wording as before, now produced from the table. If any outcome's count is zero, the failure should name its description.